In the `PrintVstEvents` test `WritesTheMidiEventsOfTheFrameworksBlock`, the statement that builds the adapter from the event list is wrapped in a way that doesn't match the project's formatting rules. The test should follow the house style so the formatter reports no differences and later diffs stay focused on real changes.

The test builds `own` by calling `VstMidiEventAdapter::createFrom` on a `makeList` of four events. Today the line breaks inside the call's parentheses and the list continues on an indented second line. That is probably not what the formatter produces with the project's configured column limit. It would instead break after the assignment's `=` and keep the whole call on one continuation line. I assume that limit is generous, because the joined line is long. The mismatch is only a matter of layout: the declaration, the event bytes, their offsets and the order of the four entries stay exactly the same.

The fix is to re-wrap this one statement into the formatter's shape. I won't hand-tune some other split, because that would just get rewritten on the next format run. Other tests may have the same drift, so it's worth running the formatter over the whole file to check. No new test is needed. The existing assertions still pin down the behaviour, including the slot-3 event being changed to `kVstSysExType` and passed over, and they should keep passing unchanged.